When a new chart is saved to the database, the temporary passing file can fail in two ways, and in both the error box leaves the user guessing. If the temporary folder cannot be used, the box gives only the system reason ("Permission denied") and not the path it tried. If the passing file cannot be written because $TMPDIR is full, nothing pins down what the user sees. The box should name the file or folder and the system's reason. The failed save should write nothing to the table and leave no partial file behind.

Today, when the passing file for a new chart cannot be created through the shared temporary folder, the one message box has the caption "GetLastError: Cannot get temporary filename". Its text is just std::strerror(EACCES). The user learns that permission was denied but not where. I want that text to begin with the folder, shared / "tmp", then a colon and the reason. That means the code that builds this message has to prefix the path. The existing expectation changes to match, and the table dump must still be empty.

The second failure is a full file system. Creating the file succeeds there, but the write does not. I expect the box to have the caption "Cannot write in file:". Its text should start with the temporary file's path under $TMPDIR, which begins with the "k24" prefix, and carry the ENOSPC reason on a following line. The random part of the name is unknown, so I match only the start of the path and a newline followed by the strerror text, not the whole message. The write-failure path probably needs to capture errno right after the failed write and remove the partial file before it shows the box. The test therefore lists the folder and reports anything left apart from the "filler" file that fills the disk.

To get a truly full folder I run the save inside onFolderFileSystem with FolderFileSystem::full. I set TMPDIR only for the duration of the call, so other tests are not affected. The lambda collects everything unexpected into one string so that a single EXPECT_EQ against "" shows all faults together. Mounting needs root, so the test skips unless it runs as root, and it also skips when no file system can be mounted. Either way, the people table must stay empty.